`write --repeat` waits for Enter by reading the process's own standard input directly. So an in-process test cannot feed it the Enter presses, and the fleet's one-port rounds stay slow, real-time runs against real executables. The wait should take its input from whatever standard input the test supplies. A real run should still end the wait on a signal.

Right now waitForEnter loops on ::read(STDIN_FILENO, &c, 1) one byte at a time. It checks `interrupted` before and after each read. It returns true on a newline, keeps looping on other bytes or EINTR, and otherwise treats the result as end of input. That unbuffered read is deliberate: a signal interrupts it, so Ctrl+C or SIGTERM ends the wait. The in-process harness already gives commands their standard input as text, but this loop never looks at it. I'll have it ask inputDevice() first. If a device is given, it reads one char with getChar, counting success as 1 and failure as 0, and 0 falls through to end of input. If none is given, it keeps the raw read. I won't route the real case through a buffered QIODevice on stdin, because that could hold up signal handling.

I need to include <QIODevice>. I still need to check how inputDevice() is declared. Tests should cover several rounds of --repeat driven by given input, with each Enter moving to the next radio from nextRadio(). They should also check that running out of input ends the run cleanly. Signals stay covered by the real executables.